The pointer-move entry point asks every caller for keyboard modifiers that it never uses. That misleads readers into thinking a move can change modifier-dependent behaviour mid-drag. A drag should keep the modifiers from its press, and the interface should say so plainly.

Today `Interaction::move` takes a `modifiers` argument and discards it with `(void)modifiers`. What a move does depends on what the press started, such as panning or measuring, so the value only suggests a dependency that does not exist. `SketchWindow::mouseMoveEvent` still computes `modifiersOf(event->modifiers())` for every move, and the tests pass a meaningless 0 each time. I'd rather drop the parameter and note in the header that a drag keeps the press's modifiers. Keeping the argument and starting to honour it would let a key change alter a drag halfway through, which is not what I want.

Every caller needs updating: the window's move handler and each `pointer.move` call in the tests. Other callers probably exist and still need a look. Alongside this, I'm narrowing `key()` so Escape and Return act on a measurement only when `m_measureMode == 3`, the object-drawing case. A measurement that follows the pointer is then left for the pointer to end. A test should check that the Escape key leaves such a measurement running, and that Return and Escape still finish or drop an object being drawn.